When the schedule board is resized or scrolled, some columns sometimes end up drawn at stale positions or sizes. This happens when placing one column gives it a different height, so its vertical scroll bar appears or disappears and its width changes. That changes the board's horizontal scroll range and may clamp the scroll position partway through the row. Every column should always end up laid out consistently with the final range and position.

Right now ResizeBox makes a single pass. It calls updateScrollRange and then places each column in turn. Placing a column can change its height, which shows or hides its own vertical scroll bar and so changes its width. That changes the box's horizontal range and can clamp the scroll position. Something then calls back into ResizeBox while the first pass is still running, probably the column's resize handling or the scroll bar's valueChanged. The nested call lays the row out, and the outer loop then carries on with its old assumptions, so the columns after it are left stale.

I don't want real recursion here. Instead I'll move the body into placeColumns and guard ResizeBox with m_placing through a TVxFlagGuard, so the flag is reset on every exit. A nested call only sets m_placeAgain and returns. The outer call repeats the pass while the flag is set, up to 4 passes. Widths only settle one way (taller columns lose bars, shorter ones gain them), so it should converge quickly, and the cap stops any chance of an endless loop.

The box's horizontal bar and the job areas' vertical bars become TVxScrollBar, and the header gets the two flags and the new method. A test should resize the box so that a middle column gains or loses its bar near the end of the scroll range. It should then check that every column's geometry matches a fresh layout and that the scroll value stays within range.